When the program reports an error, it asks "What do you want to do?" in a box that has a Help button. Pressing Help does nothing useful today: the box has no way to know which help page explains the error. Help should open the error's own page at the right place, beside the question. The question should stay open until the user picks Abort, Retry or Ignore.

Right now `ask` takes only the question text. It calls `platform::dialogs().MsgBox` with the abort/retry/ignore buttons, the critical icon, the first button as default and `vbMsgBoxHelpButton`, but it passes nothing about help. So the Help button has nothing to point at. The `VbError` already reaches `ReportError`, and with its new `HelpFile` and `HelpContext` fields it can say which page and which place. The simplest fix is to hand the whole error to `ask` and forward those two fields to `MsgBox`. I prefer that to building the help target inside `questionText`, or to a separate lookup, because the dialogs layer already decides how Help behaves. Both the JustNotify path and the LogAndNotify fall-through must pass the error. The early return when `iErrorCount` passes `kLastAskedReport` stays as it is.

The `MsgBox` signature changes for every `Dialogs` implementation: the Qt one, the scripted one and the folder-picker wrapper. The scripted one should record helpFile and helpContext so tests can check them. A test should check that Help answers nothing and leaves the question open. It should also cover these cases:
- an error with a help file and context shows that page scrolled to the context's place;
- a full Windows path is reduced to its file name;
- an empty, missing or `..` help file falls back to the help folder's index page;
- a `../` help file does too.